Converting a checked setting into a plot override value is written out by hand in more than one place: when applying a stored configuration and when building a plot setup from a drawing. The copies can drift apart. Every path should turn a setting's kind into the override value in exactly the same way.

Right now ApplyStoredConfiguration walks stored.settings and builds an htplot::CustomValue inline. It starts from long_value and replaces it with bool_value for HT_Custom_Kind::Boolean or double_value for HT_Custom_Kind::Double. PlotSetupOf repeats the same three lines over choice.settings and more. That is duplicated knowledge of how a kind picks a value field. If a new kind is added, or the fallback changes, one site could be updated and the other missed, and stored and live overrides would quietly differ.

I'll put the mapping in one helper, CustomValueOf, placed next to CheckSetting. Both loops then call it. The ordering logic stays in place: stored settings go first, then setup.overrides are appended. Any other kind still falls back to long_value, so behaviour should be unchanged. The helper has to be declared where this file can see it, probably in the shared header. A test should check one setting of each kind, through both the stored path and the drawing path, and confirm the same value variant comes out.